The soft keyboard window still has a cross-thread "lay out a page" path that nothing needs any more. It is a window message with a sentinel meaning "current page", a host method that sends it, and a layoutInitialised flag that is cleared and threaded through the keyboard thread's context. This dead plumbing makes the threading contract harder to follow. It should go, without changing how keyboards show, hide or switch pages.

Today the message list defines kLayoutPageMessage as kAppMessageBase + 0x51, and the static_assert that checks the program's window message numbers are distinct includes it. The keyboard window handles it by calling LayoutPage with either the wParam page or, when wParam equals kLayoutCurrentPage, state.currentPage. Win32SoftKeyboardHost::LayoutPage sends that message through SendMessageW, and LayoutInitialised reads a per-slot atomic. That atomic is passed into SoftKeyboardThreadContext as `initialised` and cleared in CloseSoftKeyboardThread. I plan to remove the whole chain rather than keep the message "just in case". An unused blocking SendMessageW into another thread's window, plus a flag whose writer I would have to audit, costs more than it offers. Page layout stays on the keyboard's own thread.

In this header I delete the constant and its comment and drop it from the AllDistinct list, reflowing that list. 0x51 simply becomes unused, and I do not renumber the other messages. Elsewhere I remove kLayoutCurrentPage, the context field, the host methods, the slot atomic and its reset, and the WM handler case. The project still needs a search for any remaining callers of LayoutPage(slot, page) or LayoutInitialised. The build is the main check. Existing tests of page switching and of visibility requests should still pass unchanged.